An adaptive link's counts are misleading. The writer side passes audio at ratio 1 while it is still measuring the other side's rate. When the reader runs at another nominal rate, it keeps realigning, and those counter jumps spoil the rate being measured. Overruns are counted once per block, so a single long stretch inflates the count. The first jump to the target counts as a realign, and underruns are not counted at all. Restarting leaves the old numbers in place. Status lines and tests need counts that reflect real incidents since the last restart.

At present `AdaptiveFeed::process` steers and then writes resampled frames whether or not the link is locked. During the measuring phase this means ratio-1 audio goes into the ring. A reader on the far side at a different rate then finds the distance far off over and over, so it realigns, and its readCount jumps. That readCount is exactly what our RateMeter samples, so the measurement gets corrupted. The fix is for the feed to return right after `steer` while `!locked()`, writing nothing and leaving writeCount alone. The reader then just waits with its counter advancing evenly at its own pace. The tap keeps passing audio at ratio 1 while measuring, since reading needs no such restraint. The header comment and the comment on `AdaptiveFeed::process` should say this.

For the counts, both sides now do `++counts_.overruns` on every block where the condition holds. I want a stretch of consecutive bad blocks to count once. A small `countEntry(now, before, count)` helper does this: it counts on the false→true edge, with `under_`/`over_` flags holding the previous state. I also add an `underruns` field. On the tap it counts blocks where the resampler consumed silence frames (`!inp_data` with used > 0). On the feed it counts blocks where the reader's count, loaded before the block, lies past `written + latency`. In `steer`, the realign counter skips the jump that `realignDue_` requested, because that is the start after locking or a restart, not a repair. `restart()` resets `counts_` and both flags, since a counter reset means the old history no longer applies.

Tests should pin down several things. Feed writeCount stays put until locked. A sustained overrun or underrun counts as 1, and counts again after it clears and recurs. A clean lock shows zero realigns. Counts are zero after `restart()`.